An OpenEXR file that stores channels in different types, such as half colour beside a float depth and a uint32 object id, is read as if every channel shared one type. Integer ids come out scaled into 0..1 and lose exact values, so they cannot be written back. Such mixed-type files should keep each channel's stored type and integer ids bit for bit through a read, an edit and a write.

The image record keeps a single `stored_format` plus an optional `bits_per_sample`, so it has no way to say that channels were stored in different types. The library reader converts every channel to the image's kind, which for float data maps a uint32 id into 0..1. Colour and alpha are graded by the effect, so converting them is fine, but a non-colour integer channel is data the effect never reads. I want a per-channel record: the stored format of each channel, and a flag saying the slot holds the file's raw bits in its low bytes, zero above, rather than a value of the image's kind. I leave it empty when one type holds every channel, so single-type images keep using `stored_format` as before.

The reader probably fills this from `channelformats`, marking channels verbatim only when they are not colour or alpha, the image kind is float, and the integer type fits in a float slot. Banded reads then take native types. `MakeImageLike` has to copy the record. Resizing should take the nearest verbatim sample instead of interpolating ids. Writing to a format without per-channel types has to turn verbatim channels into values. Tests should pin a uint32 id surviving a round trip exactly, resizing keeping ids intact, and output to a single-type format getting values instead of raw bits.